Selvanix can install, upgrade and verify a target folder, but it cannot take an installation back out. A user who wants to remove what Selvanix put into a folder has to delete the files by hand and guess which ones came from the package. We want a command-line uninstall that works on one target holding an install record. It should remove the recorded files that are still unchanged, keep any file the user has modified and name each one, and report the result like verify does, with JSON and log support.

Right now runVerify opens its single target itself. It checks with QFileInfo that the path is a directory and opens a platform::FolderHandle. If that fails, it complains and returns kNoTarget. It then reads the manifest with readManifest. When there is no record, it writes "verify <target>: no record" to the RunLog, reports the outcome "no record" with the Czech reason text, and returns kNoTarget. Only after that does it walk record->files with checkFile. Uninstall needs exactly the same opening steps, with the same exit code and messages, before it can do any work. Copying that block into a second command would let the two drift apart.

So I am pulling the opening into a helper, recordedTarget, in the verify file. It takes the target, the report, the log and a command name, and the name goes into the log line ("%1 %2: no record"), so each command logs under its own name. It returns either the opened folder and manifest as a pair, or an ExitCode. I am using a std::variant and not an optional with an out-parameter because callers can then unwrap it in one pattern. They check get_if<ExitCode> and return the code, otherwise take a structured binding of std::get<0>. After this, runVerify uses folder and record as values, not through optionals. The counting, the wording of the log and the exit codes stay as they are. The "not a folder" complaint stays outside the report, as before. Only the missing-record case goes through report.outcome.

Other places must change with it. The helper needs a declaration in Commands.h so the new runUninstall can call it. The parser has to accept "uninstall". It must apply the same rule of exactly one --target by widening the verify flag, and the error text should name the actual command. The usage text gets a line for uninstall. The command also needs dispatch wherever the commands are routed, which I still need to check. runUninstall calls uninstallTarget and emits a "kept" event for each changed file. It returns kSkipped if anything was kept, otherwise kInstalled.

For tests, I want to pin down the following. Verify keeps its behaviour: a non-folder target and a folder without a record both return kNoTarget, and the no-record log line still reads "verify …". Uninstall logs "uninstall …: no record" for a folder without a record. "uninstall" with zero targets or with two targets gives "uninstall takes one --target". An uninstall over a folder with one modified file keeps that file, reports it, and exits with kSkipped.